A packet's field list (each field's name, type, size, required and readOnly) is read by two separate readers: the streamed reader for list answers and the document reader used for everything else. Each has its own copy of the rules for what a field may contain and when two field names clash. The two can drift apart and accept different inputs. Both should follow one set of rules, so that a field list is accepted or declined the same way whichever path reads it. Separately, an answer's text should be checked for unusual content once, not twice.

Today `ReadFields` reads each field object of a document by lookup. It fetches "name" and "type" with `Need`, then "size", "required" and "readOnly" with `Find`. It counts what it found and declines when that count differs from `MemberCount`, so unknown or repeated keys are refused. `StreamedPacketAnswer` does the same job from parser events. It has a class-local `kFieldKeys` table, a bitmask `fieldKeys_`, `FieldValue` to check and set one property, and `EndField` to require a name and type and reject case-insensitive duplicate names in its own `names_` set. The two copies carry the same limits: a non-empty name, a size in 0 to `std::numeric_limits<int>::max()`, booleans for the flags, and ASCII lower-casing for the name comparison. Nothing ties them together, so a change to one can miss the other.

I want one definition. I'll move the key table to namespace scope with a `FieldKey` lookup. `FieldValue` becomes a free `SetFieldProperty` that takes the field and the key index. The duplicate-name set and the name-and-type requirement go into a small class that collects fields and hands them over at the end. The streamed reader already has its property values as `Scalar`, so the document reader should produce the same kind of value through `ScalarOf` and walk the object's members in order, exactly as the events arrive. I prefer this to keeping the lookup-and-count style in `ReadFields`. That style tests values with rapidjson predicates like `IsInt64` and `IsBool` rather than `Scalar` kinds, and sharing it would leave two checks of the same thing. I'll also keep `fieldKeys_` with a comment on what its bits mean.

The streamed side now needs a `FieldList` member in place of `names_`. It adds each field when its object ends and moves the finished list into `packet_.fields` when the fields array closes. Row handling compares `row_.size()` with `packet_.fields.size()`, and "rows" is only taken once `hasFields_` is set, so the list is filled in time. `FieldValue`, `EndField` and the class-local table go away.

For the unusual-text check, `TryReadAnswer` calls `Unusual` before trying the streamed reader, and `Quick` checks it again. I'll take the check out of `Quick` and put it once at the top of `TryReadRequest` and `TryReadAnswer`. Any other caller of `Quick` still needs a look so that none loses the check. I'll update `Quick`'s comment to say it expects text that is not unusual, shorten the `ExactNumbers` comment to point at `ReadNumber`, and drop the stray note about bytes per delta value.

The edge cases to watch are these. Whether `ScalarOf` classifies a size number the way `IsInt64` did needs checking, since a number with a fraction or exponent is probably not `Whole`. A repeated key declines at the second occurrence. An unknown key declines as soon as it is met. A field missing "name" or "type" declines at the end of its object. Names differing only in ASCII case clash. An unknown type name still throws `EConvertError` from `FieldTypeFromName`. Because members are now read in order, which failure surfaces first can depend on where the bad member sits in the object, for example an unknown key placed before a bad type name. The result is still a refusal either way.

Tests should feed the same field lists through both paths and expect the same outcome. That means an answer with a list packet for the streamed path, and one with keys in another order or a request's delta for the document path. The cases to cover are: missing name or type, an empty name, a repeated property, an unknown property, a negative size, a size past int range, a non-boolean flag, duplicate names differing in case, and an unknown type. Unusual text should still give nullopt from both entry points.